A key or mouse button pressed in one frame and released in the next is never read as held. It reads pressed, then released, then up, so anything that acts only while a key is held misses a quick tap entirely. Every press should be seen held for at least one frame, and every release for exactly one. A press in one frame with its release in the next should read pressed, held, released, up. Both keys and mouse buttons need this, and the existing guarantee that no press or release is hidden must still hold.

Each key or button carries a state: up, pressed, held or released. It also carries Odottaa, a count of changes that arrived but wait for a later frame. At the start of a frame, Vanhene ages pressed into held and released into up, then lets one waiting change through via Kaanna. Each event goes through Muuta, which ignores a down while down and otherwise either applies the change with Kaanna or queues it behind earlier ones. Kaanna already makes the release wait a frame when the key is still in the pressed state, so a press and release inside one frame read held, released, up.

The gap is one frame later. When the press lands in frame one, the key reads pressed. Vanhene at the start of frame two turns it into held, and the release event in that same frame finds it held and turns it straight into released. Held exists only between the start of the frame and the first event, so no reader ever sees it. Code that checks for held, such as anything that acts while a key is down, gets nothing from a short tap.

What I need is for Kaanna to know that the key only just became held, at the start of this very frame. In that case the release must wait a frame instead of applying. The count alone cannot tell me this, because a key held for ten frames and one held since this frame began both sit in held with nothing waiting. So I will keep a per-key flag, set at the start of each frame to whether the key was pressed before aging. Kaanna takes it, and in the held case it queues the change instead of applying the release when the flag is set. I considered always delaying a release from held, but that would add a frame of lag to every release, even after long holds, and the rule is about the first held frame only. The flag lives in NAPPAIN and HIIREN_NAPPI, is cleared in both Alusta functions, and is passed through Muuta and Vanhene from the keyboard and mouse callers.

Waiting changes need care, because Vanhene itself calls Kaanna after aging. When four events arrive in one frame (down, up, down, up), the second press comes out of the queue in a later frame as pressed. On the following frame it ages to held with the flag set, and the queued release must then wait one more frame. Otherwise that second click would also skip held. Working through it, the sequence becomes held, released, pressed, held, released, up. Before, it ran held, released, pressed, released, up, up. The queued path reaches Kaanna only just after Vanhene takes one off the count, so the extra increment cannot run past the limit of 200 that Muuta guards. The Tasaa functions, which line up states with the real device, probably need a look to decide whether they should touch the flag.

The header comment should now say that every press is seen held for at least one frame and released for exactly one. The comments on Kaanna and Vanhene should describe the fresh case.

The test should record the state of one key over four frames: a down in one frame, an up in the next, then two empty frames. The sequence must be pressed, held, released, up. The existing mouse case, a release and a new press in one frame, needs an extra empty frame after the first press so the release is no longer fresh. The double-click expectation changes to the new sequence above.